The number of curve points, 13, is written out separately in several places: the form's RPM and advance box arrays, the ini-file code and the form logic. I want one shared definition so these cannot drift apart. Editing the last RPM point should also never reach for a point past the end of the curve.

Today the form class sizes SpinEditRPM and SpinEditADV with a literal 13. Two source files each define their own PointCount of 13 in an anonymous namespace. The RPM change handler, SpinEditRPM1Change, guards its upper-neighbour adjustment with `n <= 13`. That guard is still true at the thirteenth point, so the last box probably looks up a value and a box beyond the curve. I am moving the constant into the header next to MinXValue, MaxXValue and MaxYValue, with a comment saying points run from 1 to PointCount. The arrays are declared there, so the count has to be visible there. std::size on the arrays would not serve the code that only counts points by name.

The local copies have to go, or they would clash with or shadow the shared one. I am also rewriting the neighbour guard as `k < PointCount`, using the same point index `k` that picks the next box. That way the last point has no upper neighbour. A test should check two things. Raising a middle RPM box to or above the next one should push the next box to that value plus 100. Editing box 13 should touch no further point.